When a calendar file is loaded and saved again, everything outside the modelled event fields is lost. Calendar-level properties such as METHOD, CALSCALE or X-WR-CALNAME are dropped. So are whole components like VTIMEZONE, VTODO, VJOURNAL or custom blocks. Unchanged event values are also rewritten in a normalised form rather than as they were read. A load–save round trip should keep all of this intact. Values the application actually changes should still be written in the chosen vCalendar 1.0 or iCalendar 2.0 form.

Today TWexvCalendar only holds vEvents plus a few settings (ProdID, TimeZone, vCalendarVersion). The reader converts UTC and TZID times to local time, and the writer re-emits each value from the record. Anything the records don't model never reaches the writer. I'll keep the unmodelled calendar content as unfolded lines in read order, in a public OtherLines vector on the component, so the writer can replay it before the events. VERSION and PRODID are left out because the writer always emits them itself. The writer should also skip a kept TZ line when TimeZone is set, so it isn't written twice. LoadFromStream clears OtherLines next to FvEvents. InsertFromStream appends, but must not duplicate a VTIMEZONE whose TZID is already present. The reader has to capture nested blocks whole without swallowing the END of an enclosing block. That needs a block tracker that counts open names so deep nesting stays linear.

For event values, I'll remember the lines as read and compare a fingerprint of the current field against the one taken at read time. When they match, the original line is written back. When they differ, the value keeps the original date kind (date, UTC, zoned or floating) where possible. Zones named by events come from the kept VTIMEZONE or the tz database, and must be defined before the events use them. The header comment needs updating to describe this. Tests should cover a round trip of METHOD, X-WR-CALNAME, a VTODO and a VTIMEZONE, with no duplicate VERSION/PRODID. They should also cover repeated InsertFromStream not doubling a zone, and an edited DTSTART coming out in the new form.